Deleting traces leaves the session inconsistent. When a repeat is removed, its parent's file is rewritten without it, but the parent trace still lists the repeat among its own. When a main trace is removed, its repeats stay behind in the store with no trace to belong to. Both should be fixed: a removed repeat must vanish from its parent, and a main trace must take its repeats with it while its file stays untouched. The session should also own two related rules so they can be tested without a window. One decides which visible traces go to measurement, and must explain each refusal to the operator. The other decides whether a trace is kept because it is being read or shown on a measurement tab.

Today `remove` handles a repeat whose parent is still listed by asking the gate to write the parent's file with `Road::RepeatRemoved`. It then drops the repeat from the store. Nothing takes the repeat out of the parent's `additionalTraces`, so the parent ProfileTrace keeps a pointer to a trace the store no longer holds. For a main trace, `remove` only calls `m_store.remove(id)`, and its repeats stay in the store as orphans. Nothing elsewhere removes them for it.

For a repeat, I will call `removeAdditionalTrace(id)` on the parent, reached through a `dynamic_cast` to ProfileTrace. This happens before `m_gate.write`, so the group no longer contains the repeat while the gate is working. The early return when the trace disappears while the gate is asking stays as it is. For a main trace, meaning one with a profile whose type is not AT_ADDITIONAL_TRACE, I first copy the ids of its repeats into a list, then remove each one. I do not iterate `additionalTraces` while removing, because removing from the store may change that list. I also skip any repeat whose pointer no longer matches `m_store.trace(r->id)`, since it is already gone or has been replaced. The main trace's file is not rewritten, because the whole trace is going anyway.

The measurement hand-over gets its own method, `handOver`. It looks up the visible ids and collects their types, then classifies them with the existing `checkHandOver`. The no-trace and none-visible cases show a warning through the gate's prompts. Mixed types show a critical box, which needs a new `critical` entry in WindowPrompts. Every refusal returns an empty vector, and the title "Ошибка" and the message texts are fixed. `keeps(id)` answers whether a trace stays: it is true when the trace exists and is either being read or held by `TraceStore::isHeld`. Window code that currently makes these decisions itself probably needs a look so that it calls these methods instead.

Tests should check three things for `handOver`. Each refusal must call the right prompt, warning or critical, and return empty. A mix of types must be refused. A uniform set must come back in the order given. For `keeps`, an unknown id must give false, and both the being-read and the held cases must give true. After removing a repeat, the parent must no longer list it and the gate must receive its id. After removing a main trace, its repeats must be gone from the store and no gate write must happen.